File mode has no test for the case where the preferences' extension is ".exe": the active editor's file should then become a stand-alone executable that Run starts directly, with the configured arguments passed through. The console also cannot report which program it launched, so this cannot be checked. Compiling with no editor open should fail with "No file to compile."

Today TarnConsole::Start receives the program path but does not keep it. A test can read the console's text and whether it is waiting for Enter, but it cannot tell whether the program was started as solo.exe or launched some other way. I'll store the path in Start and expose it as Program(). That is cheaper and more direct than guessing from the output. The test can then compare RunTarget() and Console()->Program() against Path("solo.exe"), and check that the file on disk is executable.

The test writes a small program that prints paramcount. It sets fileMode, ext ".exe" and args "a b c", so the text "solo 3", followed by a blank line and "Press Enter to continue", shows the three arguments arrived. Compiling and starting can be slow, so I wait up to 30000 ms for WaitingForEnter. Afterwards I press Return to release the console and close all windows. Then Compile must return false, and the MessageRecorder must see "No file to compile.", which covers file mode with no active editor.